Two test fixtures each carry their own private copy of the same helper. It repeatedly sends a typing notice from one peer and waits for the other peer to see it, as a way to confirm that both are connected through the relay. One copy lives in the Blocking tests, the other in a fixture that uses it to set up conversations. The copies can drift apart, and new tests would have to copy it yet again. The check should be defined once, shared by all peer tests, and keep the same behaviour.

Today the Blocking fixture has a static `reaches` that sends "/typing <to_name>" from one peer up to 50 times. After each send it waits 200 ms for "[TYPING_SIGNAL:<from_name>]" on the other peer and returns false if the signal never arrives. The other fixture has an identical static `reaches`, which its `converse` calls in both directions. The retry exists because the first notice may go out before the other side has signed in. Only one copy carries any comment, and it does not explain that. I'll move the helper into the shared header that holds `PeerProcess`, as an inline free function named `peer_reaches`. I'll keep the body exactly as it is and document the reason for the retry there. A base fixture class would also work, but these fixtures don't share a parent, and a free function next to `PeerProcess` needs no change to either class hierarchy.

Then I delete both static copies and update the call sites. In Blocking that means the check before bob's first message and the post-restart check that alice can still reach bob. In the other fixture it means the two calls in `converse`. The argument order stays (from, from_name, to, to_name), so each call keeps its meaning. Other tests may have similar private copies, which still needs a look. Marking the function `inline` avoids duplicate-symbol errors when several test files include the header. No new test is needed, because the existing Blocking and conversation tests already exercise the helper, and they should pass unchanged.